When two copies of VornixPro run at once, the one that closes last writes back every option it holds. That wipes out whatever the other copy changed and saved earlier. Options saved at close should overwrite only what this copy actually changed, so that both copies keep their edits.

Today TSettings reads the registry once in its constructor through LoadFromRegistry. When it is freed, SaveToRegistry writes every option straight to a TRegIniFile. Nothing records what was read, so an unchanged value gets rewritten with stale data and overwrites a newer value from another instance. TFormPlacement is getting the same treatment: a TStoreBaseline plus a TChangesIniFile that records what a store held on read and, on save, skips values that still equal it. I reuse that rather than invent a settings-specific diff. TSettings gains a baseline_ member held by unique_ptr, so the header needs only a forward declaration of TStoreBaseline and <memory>.

On load I clear the baseline and read through a recording TChangesIniFile. Then I call SaveTo on that same wrapper so that a value stored in another spelling, such as "True" or a double word, also counts as unchanged. Keys that were never stored are absent from the baseline and always get written, so a first start still stores everything. Tests should cover three cases. Two instances each changing a different option must both keep their change. A value read as "True" must not be rewritten. An empty registry key must end up with every option written.